Two parts of the code each keep their own private helpers for appending 16- and 32-bit little-endian values to a QByteArray. The SWF picture movie writer has appendU16 and appendU32. The default sound generator has appendLittleEndian16 and appendLittleEndian32. The copies do the same thing under different names. Any fix or change has to be made twice, and a reader has to check that the two really match. There should be one shared definition that both files use. The bytes each file writes must stay exactly as they are now.

In the SWF writer, appendU16 and appendU32 each write the value into a small char buffer with qToLittleEndian and append that buffer to the QByteArray. They are used in several places. appendTag uses them for the long-form tag header, which is the code shifted left by 6 with 0x3f, followed by the body size. addFrame uses them for the DefineBitsJPEG2 character id, the PlaceObject2 depth and character, and the ShowFrame tag. finish uses them for the placeholder length, the 8.8 frame rate, the frame count and the End tag. The sound file's appendLittleEndian16 and appendLittleEndian32 have the same bodies and live in that file's anonymous namespace. That is the reason for the change: two names and two copies for one operation.

I plan to move the sound file's pair into a shared header and include it from both files. I'm keeping the longer names. They say the byte order outright, and "U16" hides it. A shared template over the integer width would also work, but two plain functions are enough here and they match what the sound code already calls. I'll leave the raw qToLittleEndian calls alone where they write into an existing buffer instead of appending. That covers the length patch at offset 4 in finish, because it is not an append of a standalone value.

The helpers are moving from anonymous namespaces into a header, so they need to be inline or otherwise defined only once, or the linker will see duplicate definitions. Any other file that defines its own function with the same name in an anonymous namespace could clash once it includes the header, so the other callers still need a look. The header must pull in QByteArray and QtEndian itself, so it doesn't rely on what each including file happens to include first. The SWF file still calls qToLittleEndian directly for the length patch, so it has to keep its own access to QtEndian.

Nothing is meant to change in behaviour, so tests should pin down the bytes. For the SWF writer, a movie with a known frame should produce an identical file. The 'FWS' signature, the version byte, the patched length matching the file size, the frame rate and count fields, and the trailing End tag should all be checked. For the sound, the generated WAV bytes should come out the same. A small direct test of the shared helpers should confirm the byte order. For example, 0x1234 should come out as 0x34 then 0x12.